When the PC side closes the simulated serial port right after its last writes, the simulator throws those bytes away. They are typically the final zero-throttle messages, so the simulated ESCs keep their old set-points. A real port drains its output on close, so the simulator should deliver whatever was written before the close to the nodes. After that, nothing stale should remain for the next client.

Today runOnce probes the pty, and when it sees POLLHUP it treats the client as gone. If a client had been seen, it calls tcflush with TCIOFLUSH; either way it drops the adapter's output and waits for a new client. Any bytes the PC wrote just before closing are still sitting in the pty's input side, unread, and tcflush discards them. The last throttle frames never reach the nodes. Keeping the flush is right, because the next client should start clean, but the pending input has to be consumed first. handleInput already reads and feeds frames, but it caps each read by the adapter's readAllowance, which paces the line to the configured baud. When draining on close, pacing would leave data behind or take many loops. So I give handleInput a paced flag, defaulting to true in the header so existing callers stay paced. I also have it return the byte count. Then I loop only while the probe showed POLLIN and reads return data, with a guard of 64 iterations so a misbehaving pty can't spin forever. Only after that do I flush.

The test should open a client and send two groups, then check that throttles reach nodes 16 and 47. It should then send zeros and close before the bus runs. It should confirm both throttles fall to 0 and framesIn is 4, both with and without baud pacing. The bus runs in the test thread so nothing is read before the close.